An update check currently fills in SSL_CERT_FILE and SSL_CERT_DIR in the process environment when they are unset, pointing them at the system certificate bundle and directory. Other threads read the environment at any time, so writing it mid-run is unsafe. The check should leave the environment exactly as it found it. It should still trust the authority a set variable names, and otherwise fall back to the system locations. Every HTTPS client in the program should agree on which authorities are trusted.

Today the updater's check writes the two variables when they are missing. The existing test, TrustStoreVariablesAreSetOnlyWhenUnset, pins this: after a failed check against a closed port, SSL_CERT_FILE reads "/etc/ssl/certs/ca-certificates.crt", and once SSL_CERT_DIR is unset a second check leaves it as "/etc/ssl/certs". The updater's libcurl code then reads the variables back with getenv, passing CURLOPT_CAINFO and CURLOPT_CAPATH only when they are non-empty. So the write exists only so that a later read finds something. A setenv racing a getenv on another thread is undefined, which makes this a poor way to pass a default.

I want one small place, a trust_store header with a trust_paths() function. It reads the variables and substitutes the system defaults for whatever is unset, probably treating an empty value as unset, as the old non-empty check did. Each request then sets CAINFO and CAPATH from that result every time, without relying on curl's built-in defaults. The general http_fetch should use the same source, so the updater and page fetches cannot disagree. The header comment on the update transport, which currently says the variables are honoured "when they are set", should point at the trust store instead. The setenv calls in the updater must go, and any other writer of these variables still needs a look.

The test becomes TheTrustStoreVariablesAreReadAndNeverWritten. After failed checks, each variable is still null if it was unset and unchanged if it was set. trust_paths() reports the two system defaults. It should also prove that reading actually works: with SSL_CERT_FILE naming the test CA's certificate and the server answering "no update", check() returns nullopt. Afterwards SSL_CERT_FILE still names that certificate and SSL_CERT_DIR is still unset.